The walk tool can already open a page, select regions and save them, but it has no way to drive the review steps a person takes in the dialog: adjusting margins, toggling an item, cutting a range and previewing. Each of these should be accepted on the command line with its numbers, kept in the exact order given so a walk replays a session faithfully, and bad input such as a zero index or a malformed range should be refused with an explanation.

Today the options parser knows the URL, output, selection, the save switches and toggle, and records saves with their switches in order. What I need is a single ordered record of review steps, each holding its name and its list of integers. Separate per-kind lists would lose how `--margins`, `--toggle`, `--cut` and `--preview` interleave, and replaying a review depends on that order. So every review flag appends to one `m_reviewActions` list as it is parsed. How `--toggle` relates to the existing handling that refuses `--toggle 1 --scroll` still needs a look so that case keeps being refused.

Validation should stay thin. The parser checks count and index, not meaning. `--toggle` takes exactly one number and `--preview` exactly three, so `--toggle 1,2` and `--preview 1,2` fail. An index of 0, as in `--toggle 0` or `--margins 0,1,1`, fails too. `--cut` rejects a negative bound, as in `1,-1,5`, and also rejects `1,0,1024`; which rule that breaks still needs settling. I leave the margin values themselves to the dialog, so a walk can bring up its own messages. That is why `2,10,300` passes, and why `3,0,-1` passes as a preview.

The test should feed a mixed sequence and check four actions come back in order, with names and number lists intact. That includes the negative preview value surviving. Every malformed form above belongs in the refused suite, where each must produce an explanation.